The selection dialog is reached through a hidden global: the first TSelectForm created registers itself, and a free SelectItem function goes through that form or builds a temporary dialog. Which dialog answers therefore depends on construction order. That makes tests fragile and couples unrelated windows. Callers should use the form they are explicitly given, and the global lookup should go away.

Right now TSelectForm keeps a file-local `instance` pointer. The constructor sets it if it is still empty, and the destructor clears it when it points at this form. The free `SelectForm()` returns that pointer. The free `SelectItem` asks through it, or through a stack-built TSelectForm when no form exists yet. The controller's ChooseDetail calls that free `SelectItem`, so the form that answers is whichever one was built first. The same pattern exists for the ask, message, receipt, stop-cause and other forms, and I'm removing those in the same sweep.

I'm dropping the pointer, the accessor and the free function, and the destructor becomes defaulted. I'm not keeping the fallback that builds a dialog on demand, because that would keep the hidden behaviour. TZeltCtrlFrame gets the select and ask forms handed to it and holds them as m_selectForm and m_askForm. When no form has been handed in, ChooseDetail returns an empty string. The header declarations go too. Tests should own a TSelectForm, pass it in through SetDialogs, and check that ChooseDetail uses exactly that one. They should also cover the case with no dialog set.